When a statement run through RunSql fails, the "sql" log records only the elapsed time and the statement, and the "system" log says only "ERROR SQL:" plus the statement. Nobody reading the logs can tell why it failed. The timed sql line should also carry the engine's reason after a failed run, so an operator can diagnose failures from the log alone.

Today RunSql closes the query, sets the text and opens it. On failure it writes "ERROR SQL: " plus the statement to the system log and leaves the query closed. In every case it writes " [elapsed ms] statement" to the sql log. The exception's message is discarded. Both failure paths in the tests produce a bare sql line. One is the syntax error from "select c from v where". The other is the UPDATE, which actually changes the table but fails because Open expects a result set. The engine's text, "Syntax error." or "SQL: CommandText does not return a result set", never appears anywhere. I'll keep the system line exactly as it is and append " ERROR: " plus the engine's reason to the timed sql line only on failure. That line already pairs the statement with its timing, so it is the natural place for the reason. Successful runs should keep their current format.

The header comment for RunSql needs the same wording update. The tests should pin the exact sql-log text for both failure kinds. That includes the UPDATE case, whose reason carries its own "SQL:" prefix, which shows the message is passed through verbatim. The tests should also confirm the system log is unchanged and the query stays closed.